The C++ sources are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped by hand in inconsistent ways. The code should conform to the configured formatter so that diffs stay free of incidental whitespace churn and reviews stay focused on behaviour.

In this file, `<cstdlib>` and `<optional>` sit just after `<algorithm>`, ahead of `<cerrno>`. That breaks the alphabetical ordering that every other include follows, and it probably happened because someone appended them by hand. The definition of `LinuxWorkspace::applicationOf` also wraps its parameters with a hanging four-space indent. The formatter would instead put the return type on its own line and align the parameters under the opening parenthesis. Other files show the same pattern: short one-line function bodies get expanded, and long signatures get joined up to the column limit. So this is a pass that applies the formatter across the tree, not one change to this file.

I prefer running the formatter to tidying by hand, because hand edits would drift again. Nothing semantic should change. The include set is the same and only its order moves, and the signature's types and names stay exactly as they are. Reordering standard headers carries no dependency risk here. The check that matters is a clean build plus the formatter reporting no further changes, not a new behavioural test.